The masked-effect tests are split across two test cases that each make their own temporary folder and write the same kind of effect files. The project is folding closely related tests together, one case per component behaviour, in several test files. The wanted outcome is a single masked-effect test that covers loading the files, the size and rectangle checks, the mask-zero case, progress-limited drawing and clipping at the screen edges, under a name that says all of this. Every existing assertion and its expected value must be kept, so coverage does not shrink.

Today the first masked-effect test makes an "effect-load" temporary folder, writes the effect files and checks the fatal messages for short raw files and for a rectangle larger than 352 x 352. A second test makes an "effect-progress" folder and checks three things. A mask of 0 leaves a 40-filled screen untouched. A blob of zeros draws index 16, and with Progress 0.5 it draws only rows 0..168 of a 338-row rectangle. A rectangle starting at -50, -20 is clipped onto the screen. The two tests share the helpers and do similar setup, and other test files are being folded the same way, so I merge the second into the first.

I can't just paste the body in. The first test already has a `screen` it shades into and an `effect` whose rectangle it sets. Reusing those names would clash in the same scope, and reusing the objects would carry state across, since `effect` ends with a 353 x 400 rectangle. I give the moved part its own short names, `s` for the screen and `w` for the windowed effect, and keep every call and expected value as it was. A fresh `sMaskedEffect()` still does the mask-zero check, so it loads the files newly written with mask 0. The clipping case still rebuilds the screen before shading.

The folder is the edge case to check. The merged body now runs inside the "effect-load" folder and rewrites the files there. First it writes mask 0, then a mask-255 blob of zeros. The earlier fatal checks are done by then, so overwriting the files does not change them. Each new effect object reads the current files, so the later checks see the files meant for them. I should still confirm that `sMaskedEffect` keeps no cached file data across instances, because with such a cache the order would matter. I also drop the separate "effect-progress" folder. Nothing else should refer to it, but it is worth a search.

I thought about keeping two tests and moving the shared setup into a fixture. That adds machinery for a few lines of setup and doesn't match how the neighbouring files are being consolidated, so a plain merge with a descriptive name is simpler. The new name lists loading, the rectangle checks and drawing by progress, mask and clip. That lets a failure still point to the area involved, even though the test is now one case.

The test should still pin down exactly what the two did. That covers the fatal message texts, that mask 0 changes no pixel, that Progress 0 draws nothing at (301, 142), and the boundary between row 168, which is 16, and row 169, which is 40. It also covers the four corner samples of the clipped rectangle: (0,0) and (99,79) drawn, (100,0) and (0,80) left at 40. No expectation is loosened in the move.